When a camera's 401 reply offers more than one authentication challenge, the HTTP sender answers whichever answerable one the camera lists first. A camera that lists Basic before Digest, in separate headers or in one comma-separated header, gets the password in Basic form even though Digest was on offer. Wanted: answer Digest wherever it appears, and fall back to Basic only when nothing stronger can be answered. RTSP should make the same choice. Separately, no request carrying credentials should go out when the configured user name or password cannot be placed in a header line.

Today `CHttpSender::Send` collects every WWW-Authenticate value and runs `ParseChallenges` over them. It then walks the result in order: the first challenge that passes `Answerable()` is learned into `CHttpAuthMemory` and answered, and the loop returns at once. Choice therefore follows header order, not strength. The RTSP parser has the same weakness, since its `ReadChallenge` reads one scheme per header value and lets a later Digest, or a later unknown scheme, override an earlier Basic.

I want the choice in one shared helper in the challenge module, `StrongestChallenge`. It returns the first answerable Digest, otherwise the first answerable Basic, otherwise nothing. `Send` then learns that one challenge and keeps the existing freshness rule: answer again only with no credentials sent yet, a different scheme, or a new Digest nonce. Fixing the ordering inside the loop would duplicate policy that RTSP also needs. On the RTSP side, `ReadChallenge` should split each value with `ParseChallenges` and feed each challenge to a per-challenge step. A `basicOffered_` flag, reset per parse, keeps an unknown scheme from overwriting a Basic already read.

Edge cases: a Digest that `Answerable()` rejects (probably an unsupported algorithm such as SHA-256) must not block a later usable Digest, and it must not hide Basic. Offers like NTLM alone, or a Digest without a nonce, give no choice, and `Send` returns true without another exchange. Before any of this, when credentials are in play, I reject up front any user name or password that `telvaro::CredentialFault` reports a fault for, so nothing is sent. A test should pin these orderings: Basic-then-Digest across headers and within one header, several Digests, the rejected-Digest-plus-Basic case, Basic alone, and the unanswerable sets.